The knock-out rules keep their own copy of the final-stage pairing mode and their own parser for the numbers in pairing and standings cells. These can drift from how the tournament state stores the mode and reads those cells. The knock-out code should use the state's definitions, so the final-stage page can read and write the state consistently. A huge number in a cell must still never wrap round to a valid group or match.

Right now the knockout header declares a FinalStageDefinition enum (None, UserDefined, FistfGuidelines, valued 0–2 "as stored"), and leadingNumber hand-parses a cell. It skips spaces and tabs, reads digits, and saturates at INT_MAX. The state layer already has a FinalStageDefinition in state/codes.h and a leadingNumber in state_value. The final-stage page reads a Bracket from TournamentState and writes it back, so a second enum or a second parsing rule would need conversions and could disagree. I'll alias the state's enum with a using declaration and keep isPredefined as is.

For parsing I'll call state::leadingNumber, which probably returns a long. I'll clamp the result into INT_MIN..INT_MAX before narrowing, so an overflowing number never wraps into something like group 3. I'm renaming the function to cellNumber, which avoids clashing with the state one. That rename means resolveSource and seatFromPairingTable need updating, and any other callers still need a look. The blank skipping and sign handling may now follow the state's rules. Tests should pin down the clamp for a very large number, along with a non-digit cell and a group cell that reads as 0.